The sound bank, DirectSound device, sound buffer and wave reader, along with the log and extension-file helpers, live under the virelquand4 engine tree. Yet the virelquand (vq3) code and its tests use them too. They should sit in a shared location so neither game appears to own them.

This file implements CSoundBank. Today it and its neighbours include their headers from virelquand4/engine/sound, virelquand4/engine/files and virelquand4/engine/core. The vq3 side reaches into that tree too: its music manager, replay tooling, fighter3 and several tests all include sound_bank.h from there. That coupling is the problem. These pieces are game-agnostic, so I'm moving them under a common/ root, with sound, files, core, input and replay subdirectories. I'm not forwarding from the old paths, because that would leave the misleading ownership in place.

The behaviour of this file stays the same. Only its include paths move to common/sound, common/files and common/core. Other vq4-specific pieces stay under virelquand4, for example ogg_mem_source.h and stream_buffer.h. The build files probably need their source lists and include roots updated, which I still need to check. Every remaining include of the old virelquand4 paths for the moved headers must be swept. A clean build of all targets, including the fuzzers and gtest suites, is the test that pins this down.